Several test files that build the whole top window each carry their own copy of the code that puts the language files and pictures into the application folder. They also each have their own filter for the device-link calls. These copies can drift apart. The test fixture should offer both once, so every such test sets up and checks the same way.

Right now the program-end test and the change-dialog test each define a local provideAppFiles(appDir). It links the shipped Picture folder into the application folder and copies every file from the shipped Language folder, removing any existing copy first. The program-end test also has its own linkCalls(), which picks calls matching UsbServer, StartUsbChanged or StopUsbChanged out of HidSimControl::callLog() and formats each as "function(arguments)". The modal-driver helper does a similar filter on its own call list. The fixture header already has appDir() and calls(), so that is the natural home for both. I'm declaring a const member for the file setup, since it only needs appDir(), and a static for the link calls, next to calls() and callCount().

The documented behaviour has to keep the distinction that mattered in the driver's comment. The device list's online queries are excluded, because the list may make them at any time. The argument text also stays in each entry, because the program-end test counts exact strings such as "UsbServer_Exit()". The callers then switch over. The modal-driver helper's linkCalls() probably just forwards to the fixture. The includes each test file no longer needs, such as QDirIterator, come out. Existing assertions like one StopUsbChanged() on end should pass unchanged. The new back-arrow rows in the program-end test rely on this shared helper.